The test in which a lock is taken on a file that gets renamed meanwhile does not work in an AddressSanitizer build. The capture it starts runs with a preloaded flock gate library. Under ASan that child probably refuses to start, because the library is loaded ahead of the sanitizer runtime. The test then waits a full minute for a marker file that never appears. It should pass under ASan. When the child does die early, the test should fail promptly and show the child's output.

The test starts the capture as a `testing::ChildProcess` with `LD_PRELOAD` set to `BRELVIK_FLOCK_GATE`. It then waits up to 60s for `gate.waiting` to show up, and only afterwards asserts with `held.output()`. In a sanitizer build the preloaded library comes before the ASan runtime in the load order. The runtime's link-order check probably aborts the child right away. The test then sits out the whole 60s timeout even though the process is already gone.

The runtime can be told to skip that check with `verify_asan_link_order=0`. I want to pass it only to this child, through its environment. It has to go alongside whatever `ASAN_OPTIONS` the test run already carries, so I read the variable with `std::getenv` (which needs `<cstdlib>`). If it is non-empty I append with a `:` separator; if it is unset or empty I pass the option alone. Replacing `ASAN_OPTIONS` outright would drop the caller's settings, and setting it for the whole suite would hide real link-order mistakes elsewhere. In a build without ASan the variable should simply be ignored.

For the wait, I change the predicate to stop as soon as the marker exists or `!held.running()`. After that I assert that the marker exists, with the child's output attached. An early crash then fails fast with a useful message, and the success path behaves as before. The rest of the test stays as it is: the `.partial.mp4` check and the later captures. The test should still show that the held capture opened its partial file before its lock, and that it gets through under the sanitizer.